The record editors have several rough edges. When the database refuses a new record, such as a new client, the editor stays open but is no longer on a fresh row, so what the user types next has nowhere to go. Date fields should read and write through the date box as a whole, show blanks as blank, and keep the time of day already stored. Text fields should stop at the column's width rather than at lengths hard-coded in each form. After-save work should run only when a row was actually written.

Today `writeRow()` submits the mapper and looks at the cursor state. If an edit was typed back to its old values, it cancels. If a pending row is modified and `postRow()` fails, it clears `m_changed`, reverts the mapper, calls `saveFailed()` and returns false. For an insert, that revert does not give the user a new row. The cursor has probably dropped back to Browse after the refused post, so the widgets show stale or empty text that is bound to nothing. The new-client test needs the editor to stay visible after the refusal, with the cursor back in Insert and the name field empty.

My fix touches only the failure branch. When the state before posting was Insert, the cursor is now in Browse, and `m_cursor->append()` succeeds, I point the mapper at `m_cursor->currentRow()`. In every other case I keep the plain revert. I check the live state rather than assuming it, because a refused write may leave the cursor in other states, and I don't want to append on top of a row that is still pending. The same test then drops the trigger, types again, and expects exactly one row named 第二次. That proves the fresh row really works.

`save()` currently calls `afterSaved()` whenever `writeRow()` returns true, and that includes the case where nothing changed and the edit was only cancelled. I'll add `m_wrote`, reset at the start of `writeRow()` and set only after a successful post. `save()` will call `afterSaved()` only when it is set. Keeping it as a member rather than changing `writeRow()`'s return value leaves the other callers, such as the navigator's save-first path, untouched. The header also needs the new member and the `limitToColumn` declaration.

For dates, `bindField` currently replaces a `DateBox` with its inner `edit()`, so the mapper talks to a `QDateTimeEdit`. The cell-editor test now drives the box through its line edit, a calendar, and today/clear actions. It expects `isBlank()`, `date()` and `dateChanged`, so the box is meant to be bound as a whole. I'll map the `DateBox` itself and give the delegate explicit branches for it. On read, a null value becomes an invalid `QDate`, and anything else becomes `toDateTime().date()`. On write, a blank box stores a null `QVariant`. Otherwise I combine the box's date with the time already held in the row's EditRole, or midnight if there was none, so a date-only widget does not wipe the stored time. The `DateBox` branch must come before the `QDateTimeEdit` branch, and after the property branch in `setModelData`.

Length limits are hard-coded in `TEditClientForm` (50, 100, 200, 255). They drift from the schema, and a text that is too long only fails at save time. Instead, in `showEvent`, after each `addMapping` I'll look up the column through `Schema::table(m_cursor->table())` and cap the line edit, or a combo box's `lineEdit()`, at `def->width`. I skip missing definitions, widths of zero or below, and `FixedChar` columns. I only ever lower `maxLength`, so a tighter limit set by a form survives. A memo is not a line edit, so it keeps its own limit. After this, the hard-coded loop in the client form can go.

The tests should pin down several things. After a refused new client there is exactly one message, the editor stays open, the cursor is in Insert with blank fields, and a second try saves. The combo's line edit is capped at 50 and `RzDBEdit3` at 255, now taken from the schema. The date box should round-trip typed, picked, and cleared dates. I'd also like a check that saving a date keeps the stored time of day.